Checking contrast across a large site with JSON output keeps every file's full element results in memory until the whole report is built, and only then prints it. For big sites the memory grows with the site, and nothing appears on standard output until the very end. I want JSON reports to be written out file by file as each page or sheet is checked, so the whole site's elements are never held at once. The output must be byte-for-byte the same JSON document as before. Text and the other formats should keep behaving as they do now, and so should the exit status and the error messages on standard error.

Today runSheetCommand pushes every FileCheck into check.files, with each file's elements intact. When the loop ends it sets pageFindings and calls formatted, which for JSON goes to sheetJsonReport and builds one Json tree over all files. The peak memory is every element of every page plus the Json tree and the dumped string. After a file is pushed, the loop also reads check.files.back() to add an unreadable file's problem to standard error for the non-text formats. That only looks at the last file pushed for each argument, so a folder whose pages contain several unreadable ones reports only the final one.

My plan is to let the caller pass an optional OutputStream, a function that takes string_view chunks. runContrastCommand forwards it, and both signatures default to an empty function so existing callers still get the full output in the outcome. sheetJsonReport gets split into sheetJsonHead, sheetJsonFile and sheetJsonTail, and then rebuilt from those three. That way the streamed JSON and the whole-report JSON cannot drift apart. The head goes out before the first file, a comma before each later file, and the tail at the end. If no file was added at all, the head and tail go out together so the document is still valid. In streaming mode the outcome's output is empty.

Inside the loop, one local lambda handles every file the same way. It streams the file when streaming. It clears file.elements once they are no longer needed, which is when streaming or when the format is not JSON, since those formats use only the findings and the per-file summary. I still need to confirm that the text and SARIF writers never read elements. The lambda also moves the stderr note into the per-file path, so every unreadable file under a folder gets its own line. checkStatus still sees all files, because their summaries remain. When streaming, pageFindings is never filled; I should check that JSON never uses it.

Tests should pin down that the concatenated streamed chunks equal sheetJsonReport's output for the same run, for an empty folder, one file, and several files. They should check that the exit status matches the non-streaming path. They should also check that each unreadable page in a folder gets its own stderr line in JSON mode, and that text output is unchanged when a stream is supplied.